News page folders whose files are named in a different letter case (for example "INDEX" or "dibu1.JPG") are not handled well. Reading should find the page file whatever its case, and saving again should overwrite the existing files in place, not create case-variant duplicates beside them.

Today the header says the reader takes the page file at the path it is given, with the pictures "DIBU1.jpg" on beside it. It also says writeNewsFolder writes the pictures and a page file named exactly "index". On a case-sensitive file system, a folder that already holds "INDEX" or "DIBU1.JPG" would probably get a second, lowercase set written next to the old files. The pictures the reader then picks up may not belong to the page file it read. That breaks the promise that a page saved again is either all new or all old.

I am choosing to match names without regard to case rather than renaming or deleting the old files. Matching keeps the folder's existing names and needs no extra cleanup step. On reading, a file named "index" in any case is the page file of the set the pictures belong to, and setFilePath should point there. On writing, each file goes over the one of its name in whatever case the folder already has. Two edge cases need a decision: a folder holding several case variants of the same name, and a folder where a name is missing, which should fall back to the plain name. The implementation of both functions must change to match the header. Tests should pin down three things: an uppercase folder read correctly, a resave that leaves no duplicates, and the fallback for a fresh folder.